The simulated Damiao bridge used by the examples sometimes prints an incomplete list of received frames. It stops serving as soon as stdin closes, but on a loaded machine the bridge thread may not yet have read the last bytes from the pseudo-terminal. The printout should always include every frame the program sent.

Today main blocks until std::cin reaches end of input and then immediately dumps bridge->received_frames(). Stdin closing only tells me the program under test has exited. The bytes it wrote may still sit in the pty's master-side queue, or the bridge's run() thread may have read them but not yet finished parsing the 30-byte records into frames_. When that thread goes unscheduled for a while, the last frames go missing from the output. Waiting for a count with wait_frames doesn't work here because the simulator has no idea how many frames to expect.

So I'll wait for quiet. I'll add PtyBridge::wait_quiet. It polls FIONREAD on master_ until nothing is queued, and it also requires that at least the given time has passed since last_read_. run() updates last_read_ both when it appends raw bytes and when it pushes a decoded frame, under mu_. The main program calls it with 300 ms. It has no upper bound, and I think that is acceptable because the traffic stops once the client exits. A test should check that a frame written just before stdin closes still appears in the printout.